The content builder renders each language's tutorial, but it does not yet have the build's translations to draw it with, so the tutorial images come out in English only. The game now speaks English, German and French, and its tutorial should match the chosen language.

The helper RunBuilder starts the content builder named by ZINDO_CONTENT_BUILDER with only --assets and --dat. It merges the output channels, waits up to 300000 ms, and returns the exit code, or -1 if the process did not exit normally, together with the captured output. The game's user-facing strings are moving to QCoreApplication::translate and tr, and a --lang option is being added. So the builder, which draws a tutorial for each language, needs the compiled translations as well. Without them, every language's tutorial would be drawn from the untranslated text.

I'll pass --translations with ZINDO_TRANSLATIONS_DIR, a compile-time definition just like the builder path. I won't compute a directory at run time. That means the build system has to define ZINDO_TRANSLATIONS_DIR for this target. The builder probably needs to accept and use the new option, and that still needs checking. A test should confirm that the builder exits 0 with the translations directory given.